Opening the devices races with a device removal. Once the kernel driver has the events, the worker thread may close the main device or the slots at any moment. Meanwhile the opening code still sends its device-information and settings probes to the main handle, and it sets the present flags and ASIO status for each slot. None of this is protected. A removal at that point can leave requests going to a closed handle, or present flags that no longer match the slots. Opening should either succeed against devices that are still open or fail cleanly.

In OpenDevs, thread.Start and SetMain run first. After that, the worker thread can handle a removal and close slots. The code then sends IOCTL_NXKD_GET_DEVICE_INFO and IOCTL_NXKD_GET_SETTINGS straight to main->handle. It checks mainCount and walks the slots to fill present[] and send the ASIO status. It does all of this without handleLock and without first checking that main is still open. The comment in OnMessageEvent assumed that only the worker thread closes main. That assumption is wrong, because the destructor or a failed open closes slots on a host thread while the worker still runs.

I'll pull the two probes into ProbeMain, which checks MainOpen before using main->handle. I'll also move the present and status loop into MarkPresent. OpenDevs then runs ProbeMain, the mainCount check and MarkPresent together under handleLock, so a removal happens wholly before or wholly after them. The lock must be released before CloseDevs on the failure path, because CloseDevs waits for the worker thread. The worker may need handleLock to finish, so holding it there could deadlock. Taking the lock inside CloseDevs instead would have that same problem.

The other places that touch these handles need the same care. The constructor's loop over present[] and its settings read go under handleLock, and OnMessageEvent goes through SendToMain rather than checking MainOpen and then using the handle. Separately, start should not start the devices if the host stopped during the first buffer switch. That needs a test to pin it down: start returns ASE_OK, exactly one switch happens, device 1 is not streaming, and no IOCTL_NXKD_START_STREAM is sent.